Remote clients can drive the robot, but they have no way to stop it and no way to see what it is doing. A greeted client should be able to ask for the robot to be stopped, and the program should hear that ask along with the client's name. Every greeted client, including one that joins later, should be told whether the robot is stopped, who stopped it and when, whether it is enabled, and the match phase and time left. That lets a remote operator act safely and see the state of the match.

Today `Admit` sends the stored `hello_` unchanged, followed by a state built only from the feed and the greeted count. `Broadcast` sends a new state when the feed version has moved or a client's `mine` list has changed, subject to its due check. No drive state goes anywhere. There is an unused `feedSent_` member, which I am replacing with a pacer object. The board probably needs to hold the drive state the server is given, so the host can read it through `board_->Drive()` in the same way it reads `Feed`.

The match clock creates a pacing problem. If a fresh time string counted as a change, a fine-grained clock would push a state to every client on almost every tick. So the time goes through a pacer whose `Next` holds the time back until a second has passed since the last one told. A phase change, a stop, or the match ending goes out at once, and a new phase carries its own time. `Broadcast` counts the paced drive as moved when it differs from `told()`, and calls `Told` once it actually sends. `Admit` uses the same paced value for both the hello, through `WithRemoteDrive`, and the first state, so a newcomer sees what everyone else has been told.

For the stop, I add `AskStop`, which logs the ask and emits `stopAsked` with the client's id and name. It emits on every ask and leaves it to the session to decide what stopping a stopped robot means. The greet path has to route a stop only from greeted clients; a waiting client's stop must be ignored. Tests should check that a `stop` message parses, that a waiting client's stop never arrives, that a greeted client's stop arrives exactly once, that the pacer steps behave as described, and that a late joiner's hello carries the current drive state.